The rule for lowering only the letters A to Z is copied into several places: the key tool, the publish wizard, the input-string dialog and a name comparison. The key-alias rule in particular is repeated in two places. I want one shared definition so that the alias the wizard looks for when reopening a store always matches the alias the key tool created.

Today TKeyTool::CreateKey names the key by lowering the letters A to Z of the store's file name without extension, using a private LowerAsciiLetters in an anonymous namespace. TfrmPublish::openExistingStore builds the alias it validates from its own lowerAsciiLetters copy. TfrmInputString has a third copy, and sameName does the same comparison inline. If any of these copies drifts, the wizard stops recognising keys it made itself. So I am moving LowerAsciiLetters next to ExtractFileNameNoExt as a shared helper. On TKeyTool I am adding a static KeyNameOf(keyPath) that holds the alias rule. CreateKey and openExistingStore will both call it, and the other places will call the helper directly.

KeyNameOf is static because the alias depends only on the path, and openExistingStore calls it through the class. sameName becomes an equality check on the two lowered strings. That stays exact for every other character, because the lowering maps each code unit to a single code unit and leaves the length unchanged. A test should check that KeyNameOf lowers only the letters A to Z, leaves accented capitals alone, drops the extension, and handles a name with no dot.